The heading computation here builds its own in-plane axes from the turn's normal, separately from the figure code's plane drawing, and the two disagree: this copy has no fallback when the normal lies close to the x axis. Headings should use the same plane basis as the figures, and stay finite for any normal.

Right now heading projects the x axis onto the plane of the turn to get e1, normalises it, takes e2 as n cross e1 and measures the angle with atan2. It never guards against a normal close to ±x. There the projection shrinks towards zero, and the division by its norm gives garbage or NaN. drawPlane had its own copy of the same construction, but that one switched to projecting y once |n[0]| exceeded 0.9. So the two copies already differ, and a third copy would just drift further. I'd rather both call one shared PlaneBasis(n, e1, e2) than patch the guard into heading.

I'm assuming PlaneBasis keeps the x-based choice for normals well away from x. I still need to check that in its definition. If it holds, the true calibration's plane, z = const with normal (0,0,1), still gives e1 = x and e2 = y, and its headings stay atan2(y, x). The comment should just point at PlaneBasis instead of restating the construction. A test should pin two things: for normal (0,0,1) the heading of a known vector equals atan2(y, x), and for a normal nearly along x the result is finite.